Bounds checks on byte buffers and file ranges are written by hand in several places: the zip record parsing, the pickle string scan and file range reads. Each repeats its own offset and length comparisons, which are easy to get subtly wrong. The reads should go through one shared, checked way of reading bytes so that every parser gets the same overflow-safe bounds handling.

Today the zip header exposes unchecked little-endian helpers, read_u16_le_at, read_u32_le_at and read_u64_le_at, and says the caller checks that the value fits. The pickle scanner in recover_param_names works out `left` by hand and compares it against the decoded length. The file range code writes `offset > size || length > size - offset` in two places. None of this looks wrong, but every call site has to repeat the reasoning. So I am moving to a byte cursor type in util/byte_cursor.hpp that tracks an offset and an ok flag, plus byte_range_fits for size/offset/length checks. I am dropping the raw helpers from this header rather than keeping them next to the cursor.

In the pickle scan, a BINUNICODE or SHORT_BINUNICODE length that runs past the end must still count as no string, and the scan should move forward by exactly one byte. A string that reaches exactly to the end must still be accepted. The zip parsing code probably still uses the old helpers and needs moving over. Tests should cover reads that are truncated and reads that end exactly at the limit, and offsets near the uint64 maximum in byte_range_fits.